The man page test that checks each option printed by a program's --help against that program's page is looser and heavier than it should be. Its floor of "at least two options listed" counts matches, so a help text that repeats one option can pass without listing --help and --version at all. Each repeated option is also checked against the page again. I want the test to collect each distinct option once, require that --help and --version are among them, and check every one against the roff source, without relying on std::regex.

Today EachPageNamesEveryOptionItsProgramLists runs a std::regex over the --help output. The regex takes a word that starts with one or two dashes and a lowercase letter, and only where it follows the start of the text, whitespace, '[' or '|'. Every match increments `listed` and is looked up in the page as \-\-name. The final EXPECT_GE(listed, 2) counts matches, not distinct names. Repeats inflate it, and nothing in it requires --help or --version specifically, though the message claims to. std::regex is also a heavy dependency for a check this small, and its iterator probably recurses on long input, so I would rather not depend on it.

I plan to write a small scanner that returns a std::set<std::string> and that keeps the same rule, except that of whitespace only a space, newline or tab counts. A '-' counts only at position 0 or after a space, newline, tab, '[' or '|'. An optional second '-' may follow. The next character must be lowercase, and the name then runs over lowercase letters and dashes. That keeps "8-bit" and paths out, as the regex does, and a value such as "--foo=N" yields "--foo". I test characters through unsigned char before calling islower. After a match I move the index to the end of the name. Since the start test looks backward at the previous character, skipping the terminator cannot hide a following option. A bare "-" or "--" followed by a non-letter is ignored.

The test then asserts that the set contains both "--help" and "--version", and prints the help output when it does not. It checks each distinct name once. The roff escaping of dashes stays the same. The includes change with it: <regex> goes, and <cctype> and <string_view> come in.